Charts printed on paper come out with lines and sample points that are too faint to read. The canvas draws one-pixel lines as zero-width hairlines, and a printer renders those thinner than the eye can follow. On devices that scale, such as a printed report, the thinnest lines and the plotted pixels should come out at a readable minimum width. Screen and image output should stay the way they are.

Right now ApplyPen maps any pen width of 1 or less to Qt width 0, which is a cosmetic hairline, and it always uses a flat cap. Flat caps are what the chart's paths expect: they leave out the end point of a one-pixel line. Pixels goes through ApplyPen with width 1. On screen that gives one device pixel, but on a printer a hairline is a single printer dot. The fix I want is a per-canvas minimum pen width, 0 by default, so normal rendering is unchanged. ApplyPen then takes the larger of the hairline-mapped width and that minimum. The header gets a setter and a member for it. The report code lays the chart out at two pixels per point, so it probably wants to set this on its canvas. That still needs a look.

There is one catch. A flat-capped zero-length segment with a real width draws nothing, so points would vanish once the pen is scaled. So when the minimum is set, Pixels asks for width 0, and ApplyPen gives width 0 a square cap. Width-1 lines keep their flat caps. A test should check that points still leave a mark with a minimum set, and that output with no minimum set is unchanged.